Two problems in the game world. First, the battlefield chosen on the start screen is forgotten: each new run starts on the default again, even on a generated battlefield the player wants to replay by its seed. A map file given for a single run should still apply only to that run and never be remembered. Second, computer tanks give up their routes too easily. Any tank that carried out nothing in a turn is sent to another goal, even when it is only waiting by plan, held up by an enemy, or queued behind a friend that is about to move. Only tanks truly deadlocked with each other should give up.

Today `PlanComputerTeam` calls `UnjamTank` on each slot before planning it, once at least one planning has happened. `UnjamTank` drops the route whenever the tank's queue is non-empty, has the same length as at the last planning, and the tank stands at the same x, y and heading. That test cannot tell a real deadlock apart from a tank that waits by plan, one blocked by an enemy, or one behind a friend that will move next turn. So tanks get scattered to other goal rows when they only needed patience. Because one tank is rerouted at a time, as it is reached, the decision also depends on slot order rather than on the jam as a whole.

I will split detection from action. A new `JammedBy` keeps the old "nothing happened this turn" test. It then looks at what the front command leaves behind through `GetAfter`. If that is the same cell, as for a turn in place, the tank is not jammed. Otherwise it returns the tank of its own team standing in that cell, or null. An enemy in the way therefore never counts. `DropRoute` keeps the old rerouting body: clear the commands and aim for the next goal row.

I compute `jammedBy` for every slot before any tank is planned again, because planning changes queues and would spoil the comparison for later slots. A new per-slot `m_JammedTurns` counts turns in a row a slot has been jammed. A slot drops its route only if it has been jammed for `mc_jamTurns` turns and, following the chain of blockers, each also jammed that long, the chain leads back to it. That catches two tanks meeting head-on in a one-cell passage, and longer rings too. Every tank in the ring finds itself, so all of them reroute, and none gets preference by slot order. A tank behind a blocker that is free or only newly jammed just waits. I use two turns, not one, because a tank that sees an enemy plans afresh and a one-turn jam may clear by itself.

There are some edge cases. The walk is capped at `planned` steps and stops when `std::find` returns the end, because the blocker sits beyond `mc_maxTeamSize`. A tank feeding into a ring it is not part of therefore cannot loop forever. With `m_Plannings` at zero or an empty slot, `jammedBy` is null and the count resets. `ReleaseGame` must clear `m_JammedTurns` along with `m_Plannings`. The header needs the new constant, the member array and the two declarations in place of `UnjamTank`.

For the battlefield, `StepBattlefield` will store the chosen name in the settings unless the player's own file is chosen. `RestoreChoices` will pass the stored name to a new `ChooseName` on the battlefield list, unless an own file was given for this run. `ChooseName` matches listed names, skipping the own entry. It also parses "Random #<seed>" strictly and rejects anything that is not a seed the list itself could have written, including values over `UINT32_MAX`. On failure it changes nothing, so the default remains.

Tests should pin down several things. Stepping is remembered in a fresh engine, and a generated battlefield comes back with the same name and seed. A map file given for a run stands in that run and is not written. Stepping away from and back to the own file leaves the last real choice remembered. An unknown name, an oversized seed or a line with no value all fall back to the default map. For the tanks, I should probably also add a case where two tanks jam head-on and reroute, while a tank behind a moving friend or facing an enemy keeps its route.